Opening a main window currently builds all nine tab screens up front, even though the user sees only one at first. Some screens are heavy. The graph screen, for example, hosts a web view with its own profile. So every window pays for screens that may never be opened. I'd like each screen built only when it is actually needed: when its tab is first shown, or when a navigation payload is sent to its tab. A screen that receives a payload before it exists must still act on it as if it had been there all along.

Right now the ContentView constructor walks ScreenRegistry::entries(), fills a local Services struct with each tab's payload binding, calls makeScreen for every entry, and adds the resulting widget straight into the QTabWidget. The comment explains why it is eager: a payload sent to a never-shown tab still has to be read, and making everything up front guarantees a listener exists. As a result, screen(tab) simply returns m_tabs->widget(index). That cost grows with every screen, and the graph screen now sits behind a web canvas that is expensive to create.

I want the tab widget to keep the same set of tabs, with the same icons, titles, accessible names and tooltips. Each tab gets a plain placeholder page ("tabPage") with a zero-margin QVBoxLayout, and the real screen goes into that page later. This keeps indexes stable and the tab bar unchanged, so ScreenRegistry::indexOf still lines up. The alternative, swapping widgets into the QTabWidget with removeTab/insertTab, would disturb the current index and fire currentChanged. A container page avoids that.

To build later I need everything the constructor had. The Services therefore become a member, m_services. Each tab's PayloadBinding is taken from the slot now and kept in m_bindings. Taking it now rather than at creation time seems right, so the binding exists from the start. A parallel m_screens holds nullptr until the screen is made. makeScreen(index) bounds-checks the index, returns the existing screen if there is one, and otherwise copies m_services, sets payload to that tab's binding, builds the screen and adds it to the page's layout. If the page is already visible, which happens when switching to the tab, a freshly added child is not shown automatically. In that case I activate the layout and show the child, so it appears at once with the page's geometry.

The triggers are these. The screen for the initially selected index is made right after the starting tab is set. currentChanged calls makeScreen before placeOverlays. screen(tab) makes the screen on demand, which needs a const_cast because it is logically const. A new hasScreen(tab) lets callers and tests ask without forcing creation.

The payload case is subtle. The screen listens through its binding, but the binding has presumably already been connected to the slot's changed signal before any screen exists. I connect to PendingPayloadSlot::changed in the constructor, before the bindings are requested, and when the slot has a target I make that screen. I am relying on connection order and on the bindings hooking into changed only when they are created. That ordering needs checking in PendingPayloadSlot/PayloadBinding. If it holds, the new screen hooks up to its binding in time to hear the same change and take the payload, which clears the slot.

The header comment and the screen() comment need updating, and existing tests that compare tabs->widget(index) with screen() must instead check that the page is an ancestor of the screen. A new test should check the following: only the selected tab (library) has a screen after construction. Switching to help makes a visible screen whose geometry fills the current page. Filling the slot with a person for explore builds the explore screen, empties the slot, and gives ExploreView a selectedPerson of "Alice". Graph stays unmade throughout.